Several UI source files each define their own small helper for turning a UTF-8 std::string or string_view into a QString. The helpers are identical but named differently (q, qt, qs). Keeping so many private copies invites drift and hides which strings are shown as they are and which go through translation. We want one shared conversion used by all the dialogs and windows, with no change in what gets displayed.

In the single-point dialog, the file-local helper q wraps QString::fromUtf8 with an explicit length taken from the string_view. The dialog uses it to fill the name combo, the hash and description fields, the write choices and the protocol lines. The calibration dialogs, the regulation dialog, the main window, the setup dialogs and the line-scan panel all carry the same body under one of the names q, qt or qs. Nothing is wrong in how any one of them behaves. The problem is the duplication, and that a reader has to check each copy to learn that it does no translation. The translation header already declares translate_message, so it is the natural home for a shared inline utf8_text. Its comment can mark it as the untranslated path for names, values and paths.

I keep the explicit length rather than switching to QString::fromStdString. That way views that are not null-terminated still convert correctly, and embedded NULs are kept. The local s helper for the opposite direction stays where it is. Files that do not yet include the translation header get that include. I also have to check that utf8_text, which lives in kba604, resolves from the nested Dialogs namespace, and it should. A test should pin that non-ASCII UTF-8 and empty strings convert just as they did with the old helpers.